The GUI headers and sources do not share one formatting style. Some, like the radio buttons control header, use attached opening braces, two-space indentation and access labels indented by one space. Others already put braces on their own line and indent by four spaces. Long signatures are wrapped at different widths, and short early returns sit on their own line in some places but not others. The whole code base should follow one consistent style, so that files read alike and later diffs show only real changes rather than style churn. Nothing about behaviour or interfaces should change.

The radio buttons control header is written in a compact style. The class and enum open their braces on the same line as the declaration. Members are indented two spaces, and the public and protected labels are pushed in by a single space. The enum Direction fits on one line. Nearby code, such as the loop selection and scene view sources, uses braces on their own lines and four-space indentation. So the project mixes two conventions, and every touch to a file risks a reformat mixed in with real edits.

I am applying one style across the GUI files rather than fixing only this header. In that style, classes, structs and enums take their opening brace on the next line, and access labels sit flush with the class keyword. Members get four-space indentation, and enumerators go one per line. Long declarations wrap where the line would run too long. In this header that means the LayOutButtons declaration now breaks after buttonCount, and the constructor's continuation line is realigned under the first parameter. A template head and its function can share a line when short. A short single-statement if can also sit on one line.

The other headers and sources in the set need the same pass. That includes the invisible switch controls, the editor window class with its TextEntryState enum, and the scene view's short inline bodies, which get expanded into braced blocks.

The edge cases are about semantics, not layout. Comments must stay attached to the declarations they describe, such as the note that buttonCount below 0 counts as 0 and the FindButton contract. Default arguments like direction = kVertical and lastButton = -1 must survive untouched, and the enumerator values 0 and 1 must stay explicit. Member order must not shift, or layout and initialisation order could change. No test can check formatting itself. What I can check is that the build still succeeds and the existing control tests pass unchanged, since the token stream of each file should be identical before and after.